Adding an attribute to the catalogue hands its refusal back through a mutable out-parameter. `prepare` fills in a caller-owned optional as a side effect, and it also returns a boxed `Refusal`. The refusal reason should come back as a plain return value, with no side channel and no duplication. This would bring attribute addition in line with the other catalogue and save paths.

Today `AttributeCatalogue::add` declares an empty `std::optional<CatalogRefusal>` and passes it into `CommandRunner::carryOut`. `prepare` then writes into it as a side effect. `prepare` also returns `refused->box()` as a generic `Refusal` so the runner can stop. The same refusal therefore travels twice, once mutated through a reference and once boxed. `prepare` is const but still reaches out into caller state, which is awkward and easy to get wrong.

My plan is to make `prepare` return `std::variant<NewEntry, CatalogStop>` and build the stop with `CatalogStop::refused(*refused)`. `add` then calls `CommandRunner::perform` and unpacks the result: if the result is a `CatalogStop`, it returns `stop->entry`, otherwise `std::nullopt`. I prefer this over keeping `carryOut` with its extra argument because the item catalogue's `addNew` and `modify` are moving to the same pattern. `deleteOne` and `deleteAll` keep using `carryOut`, since they carry no refusal detail.

A test should pin down three things. A duplicate or invalid name returns exactly the `CatalogRefusal` that `checkNew` produces. A valid entry returns nullopt. A refused add writes nothing.